The money-flow view cannot be stopped once a list download starts: the busy dialog's 取消 and closing the view both leave the wait running. Any click on a market, mode or day radio fetches the list again, even a click on the choice already made. A failed download shows nothing and leaves the old update time in place. An unexpected fault can escape from a button handler. Cancelling should keep the list and choice that were shown before. Only a real change of choice should fetch, and a failure should say why where the update time stands.

Today `showList` returns nothing and runs one blocking download through `m_downloader`. It locks the controls and unlocks them in a scope guard. For stocks it calls `loadStockList`, which does nothing at all when `copyWritten` is false. For industries `readIndustryList` does its own download and returns quietly unless the result is `usable()`. None of these paths touches `m_updateTimeLabel` on failure. The three radio groups connect `idClicked` straight to `showList(m_currentList)`, so pressing the already checked button starts a full download again. Nothing links the busy display's cancel request to the downloader, so the user cannot cancel. `stopWork` does not reach the download either.

The downloader now offers `cancel()`, and its result reports `cancelled()`. The view has to wire that in. I connect `MoneyFlowBusyDisplay::cancelRequested` to `m_downloader->cancel()`, and I override `stopWork` to call the base and then cancel. The harder part is keeping the view as it was after a cancel. The radio button is already checked by the time the fetch starts. So `showList` has to return a bool: false means cancelled. Callers then undo what they changed. I keep an applied choice of market, mode and day, read from the groups' checked ids. `onChoiceChanged` records the new choice unless the download was cancelled. On cancel it puts the old buttons back. That restore runs under a `QSignalBlocker` on each group, so it does not fetch again. Because the mode handler is blocked, the day box visibility has to be set by hand from the restored mode. `chooseList` likewise puts `m_currentList` back and re-shows the panels for the previous kind, leaving the caption colours alone. The panel logic moves into a small `showPanelsFor`, so the revert can reuse it. When the previous kind is 0, both panels show.

To fetch only on a real change, I switch from `idClicked` to `idToggled` and act only on the `checked == true` edge. Clicking the checked button of an exclusive group toggles nothing. One change emits an unchecked and a checked toggle, and only the second counts. I rejected comparing the ids inside an `idClicked` handler: toggling also covers changes made in code, and skipping the unchecked edge is simpler. The list buttons still fetch on every press, as documented.

For failures, one `loadList` does the download for both kinds. On a cancel it returns false early. Otherwise it writes either the remembered update time or `moneyFlowFailureText` into the label. So I keep the last good update time in `m_updateTime`, seeded with the placeholder "更新时间", so a later success can bring it back. The stock list is filled even from a failed download's empty text, which should empty the grid. Whether `readStockList` on empty JSON yields an empty list or throws still needs a look. If it throws, the grid stays as it was and only a warning is logged. The copy-written gate goes away, since the downloader now says nothing reads the copy back.

Since `showList` runs inside Qt slots, a thrown exception must not escape. I wrap `loadList` in a catch for `std::exception` and for anything else. Each logs via `qCWarning(lcUi)` and, if the view still lives (the `QPointer` self), puts `moneyFlowInternalErrorText()` in the label. It then returns true, since this is not a cancel and the new choice should stay applied. The header comments need updating to match, and the public `loadStockList` goes away.

Tests should pin down several things. A cancelled radio change restores the checked ids and the day box visibility without a second download. A cancelled list-button press keeps the old list kind, panels and captions. Clicking the checked radio starts no download. A failed download writes the failure text, and a later success restores the update time. `stopWork` during a download ends it as cancelled. An exception from the download ends as a logged warning and the internal-error label, with the controls unlocked.